I want to show or copy the exact TeX \put line that the conversion produces for one element of the figure: a particular line, vector, circle, text or box, chosen by kind and index. Today the only way to get it is to run the whole conversion and find the right line in the output. The single line has to match what the full output writes at the figure's current \unitlength, without the comment line that goes before a box. It should come back empty when the element does not exist or the figure cannot be converted.

MakeTexSource builds every \put line itself or through addSegments. It calls addSegments for lines and vectors, runs loops over circles and texts, and then, probably, handles boxes along with their comment lines. None of that logic can be reached for a single element. I will move the per-kind formatting into one elementLine switch that takes the kind, the index, y_max, the dotted-frame command and the text measure. MakeTexSource and a new public ElementTexLine will both use it, so the two can never drift apart. Building the text by hand a second time is the obvious shortcut, and it would break as soon as either copy changed. ElementLine needs a text() accessor, and dottedCommand should become a helper because it depends on \unitlength. ElementTexLine has to bounds-check the index against the count for the kind, which needs a const countOf. It should also return empty for a non-element kind such as Kind::Select and for a figure with no width to scale.

The test converts a figure holding one element of each kind and checks that ElementTexLine gives back exactly the same output line for each one. A box is compared with its \put line, not its comment. The test also pins empty results for index 2 when only one element exists, for index 0, for Kind::Select, and for a figure whose only element is a zero-radius circle, which has no extent.